When rows are assessed on a machine with many cores, the number of batches held in flight grows with the core count, and memory use grows with it. The extra cores add little because reading is the bottleneck. Memory should stay small on any machine while throughput stays good.

Right now Run::AssessRows makes one worker per hardware thread, using std::max with 1 so that a zero from hardware_concurrency still gives a worker. It sizes the OrderedWork queue at four batches per core. A single thread reads rows and writes finished batches in order, so past a handful of workers that thread is the limit. The extra workers only add more formatted AssessedRows batches waiting in memory, and on a large machine that is four times a big core count. I'll use std::clamp to keep the worker count between 1 and 8, which keeps the zero guard. I'll also make the in-flight limit 2 × workers + 2 rather than 4 × cores, so it tops out at 18 batches. That still leaves each worker something queued while the reader fills the next batch. Capping only the queue would still spin up idle threads, so both numbers get the cap. std::clamp needs <algorithm>.

A test should check that output order and content are unchanged. It should also check that a reported concurrency of 0 gives one worker. Whether OrderedWork handles a bound larger than the worker count is something I still need to check.